The record and PDF-table routines take a magic integer mode, where 1 means "read the stored entry" and any other value means "blank". The write routines also take the whole array of per-box change marks, indexed by raw numbers such as 14 and 15 for URL and DOI. PdfWrite even clears those marks itself. This ties the file-level code to the card's box layout and makes call sites hard to read. The read mode should be explicit, and the writers should only need to know whether there is something to write.

Today RecRead and PdfRead take an int mode and test it against 1, so a caller passing 2 or 0 silently gets the blank record. RecWrite receives a BoxFlags array of sixteen qint16 and loops over it to decide whether any entry is above zero. PdfWrite looks at indexes kBoxURL and kBoxDOI, checks whether either equals 1, and resets both to 0. On a failed write it leaves them alone. So the on-disk routines know the numbering of the card boxes and mutate UI state. I want a two-valued ReadMode enum, Stored and Blank, in place of the int. Both writers should take a plain bool changed. That lets BoxFlags and the kBoxURL/kBoxDOI constants go away entirely.

The mark bookkeeping that PdfWrite did has to move to the caller. In CardModel I plan a writeUrlDoi helper that passes URL-or-DOI marked as the flag and clears just those two marks after a successful write. It keeps them on failure, so the next save retries as before. One difference I accept: the old code cleared both marks even when neither was 1, which is harmless now that the model owns them. m_boxChanged becomes a small mark set with any(), clear() and mark(). That type lives in the model code, not here, and save(), close(), anyMarked(), showRecord(), openBank() and loadRecord() all need updating. markBoxes needs a look, since it wrote into the array directly.

Tests should pin down three things. ReadMode::Blank keeps the JP code and yields the blank record. RecWrite and PdfWrite with changed false touch nothing and return true. After a failed PdfWrite, the URL/DOI marks remain set.